The per-sample mixing in renderBlock has grown into one long loop body that interleaves event handling with track sourcing, EQ, solo/mute, bus summing and meter updates. It should be split so the mix step reads and can be tested on its own, without changing how anything sounds or meters.

Right now renderBlock builds several local arrays before the frame loop: trackOutputs for the multi-output build, instrumentChannels from the hosted instrument, and sendInputs as a 2×2 array for the two send slots. It also reads soloTrack once. Inside the loop, after the gain counter, host events, voice fade and engine events, it sources every track, applies the EQ, writes the per-track outputs, sums the tracks that pass solo and mute into master and send buses, and updates peaks. I want that summing part pulled into its own member, mixSample(i, routing). Passing six separate pointers or arrays into it would be clumsy, so I'm grouping them into a MixRouting struct that lives in the header next to renderBlock. The struct also holds left and right.

I'm flattening sendInputs to four entries, ordered send 1 L/R then send 2 L/R, with index 2*s and 2*s+1. The null defaults have to stay, because an unloaded send slot, a missing instrument, or a single-output build must still skip its writes. Solo stays -1 unless set. The real check is that output matches the old code exactly. A test should render a fixed pattern with solo, mute, EQ and sends active, in both stereo and multi-output builds, and compare the result sample by sample, peaks included.